While replaying a capture, the frame-count label in the offline view shows the frame the reader thread has reached. It does not show the frame the view is actually displaying. The decoder cuts frames at its own boundaries, and it does so later, so after a seek, a direction change, a restart or a loop the label runs ahead of the picture or names the wrong frame. The label should name the frame on screen. That needs a way to tell which replay jump a decoded frame followed, and how many frames the decoder has handed on since that jump.

The decoder knows about jumps only through dropOffLineFrame. That function pushes an empty QueuedPacket into m_Queue, and the decode thread drops its half-built frame when it pops that entry. Nothing records which jump this was or how many frames have been published since it. So the decoder keeps a place, made of an epoch (the last mark reached) and a frame count since that mark. Each mark gets a running number from m_MarksQueued, under m_QueueMutex, at the moment it is queued. When popPacket takes out a dataless entry, reachMark sets the epoch and resets frame to 0. publishFrame increments frame before the callbacks run, because the callbacks read it. I number marks at queue time rather than counting them as they are popped so that the caller's number and the decoder's number agree. For the same reason clearQueue has to honour marks it throws away unread. Otherwise the epoch would lag behind numbers the caller already holds. Only the newest dropped mark matters, so I scan the dropped queue backwards and take the first one with no data. The place is touched only on the decode thread, or on the caller's thread while no decode thread runs, so it needs no lock.

Other code has to change too. destroyDecoder must stop the threads before it clears record.decoder, because frame callbacks query the place through it. The glue returns the jump number and emits offLineFrameShown, and the view maps each jump to a start frame and a direction. Tests should pin these down: the epoch after one or more marks are popped, frames counting from 1 after each mark, clearQueue advancing the epoch to its last dropped mark, and a place of {0, 0} before any jump.